Printing the folder and file listing after a scan costs too much on big volumes. PrintLists builds a separate heap-allocated std::string for every folder and every file before it sorts and prints them. A volume with millions of entries therefore pays millions of small allocations and frees for output that is only ever written once. The listing should stay exactly the same: the same line format, the same byte-order sort as sort(1) would give, and the same trailing folder and file counts. It should just no longer allocate once per line.

Today PrintLists fills a std::vector<std::string> named lines. The line lambda builds each entry in a fresh std::string: a kind character, a tab, the deleted byte, the size, the id, then the folder path and the name. Each string reserves its own storage. A second vector of Keyed then holds two 64-bit keys made from the first sixteen bytes of each line, plus a pointer to that line. It is sorted by the keys, with a full string compare to break ties. Finally the lines are concatenated into out. So each entry costs one allocation of its own, and the lines vector adds pointer-chasing during the sort.

The cost comes from owning each line separately. Nothing needs a line after it is written into out, so I can append every line into one shared std::string, text. For each line I record only its offset and length. Keyed changes to carry at and size in place of the string pointer. The lambda captures text and order by reference, notes text.size() before appending, and pushes {0, 0, at, length} once the line is complete. The keys get filled in afterwards. I considered computing them inside the lambda, but a separate pass over order keeps the building code simple, and the pass is cheap.

I can't keep pointers or string_views into text while lines are still being appended, because text reallocates as it grows. Offsets survive that, and this is why Keyed stores positions rather than views. Only after all appends are finished do I take a std::string_view all over text. The sort comparator and the final output loop both use all.substr(at, size). A string_view compare gives the same lexicographic byte order as std::string's operator<, so ties sort exactly as before.

The key pass must still read at most size bytes of each line and pad the rest with zeros. The check i < k.size, indexing text[k.at + i], keeps a line shorter than sixteen bytes from picking up bytes of the next line in the shared buffer. Without it, the order of short lines that share a prefix could change. In practice every line holds at least eight bytes of kind, tabs and digits, but the guard has to be right in any case. A deleted byte of zero or a tab inside a name is just data, and it compares the same way it did before.

For the output reserve, the old code summed the line sizes plus one each. text.size() + order.size() is the same total without a separate loop. order still reserves folderCount + fileCount up front, as lines did. text gets no reserve because I don't know the total path length ahead of time; its growth is amortized, so that is fine. The counters folders and files and the final printf stay the same. Callers don't change, since the signature and the output are the same.

A test should compare the printed listing against the expected sorted text. It should include entries that share long prefixes, so the tie-break compare runs, and names that differ only past byte sixteen. Lost-folder entries with an empty folder path belong in it too. The expected output should match what sorting the same lines bytewise would give, and the counts line should be unchanged.